The About dialog stays in English when another interface language is chosen. The window title, the OK button, the "Home page" and "Support" links and the wording of the credits list are all fixed English text. Only the "thanks to" line follows the language. Everything a user reads in this dialog should come from the language files, as the rest of the program increasingly does. Library names and licence identifiers should stay as they are. Translated link captions that contain characters such as "&" or "<" must still display correctly and not break the link.

Right now the constructor builds the title by joining "About Ostrandel Quillora V " with the file version. It creates the button as "&OK" and passes the literals "Home page" and "Support" to the Link helper. It fills FCredits from kCredits, an array of finished English strings such as "libxml2 (MIT licence)" and "Nettle (LGPL 3.0 or GPL 2.0)". The only translated text is the cSThanksTo label, and that one goes through TranslateUtf8 and then QString::fromStdString.

The cause is simply that these strings were written inline. The other forms in this round of work switch to the LanguageText helper from the language-text component, which takes a key and, where needed, arguments. I will follow that here rather than wrapping each literal in TranslateUtf8. For the title I pass the version as an argument to a caption key. That lets a language put the version wherever its word order needs it, which fixed concatenation cannot do. The thanks label moves to the same helper so the form uses one way of getting text.

The credits are the interesting part. I could add one language key per library, but that would repeat proper names in every language file. I will split each entry into a library name and a licence name, kept as a small struct. One template key will then format them, so a translator controls the parentheses and the word "licence" in one place. Names like "Qt 6", "curl" and "LGPL 2.1" stay untranslated. The English "or" inside the Nettle entry would also leak into every language, so I will write that licence as "LGPL 3.0 / GPL 2.0". The list keeps the same seven libraries in the same order.

Link wraps its text in an anchor inside a rich-text QLabel. Once that text comes from a language file, an ampersand or angle bracket in a translation would be read as markup. So the text argument has to be passed through toHtmlEscaped. The address stays as it is, since both addresses are constants. The FVersion label still shows "V " plus the version. I am leaving that alone because it is a version marker rather than prose.

Beyond this file, the language files need entries for the new caption, licence, home-page and support keys. cSbtnOK may already exist for other dialogs, and I need to check that. A translated OK caption should keep a mnemonic ampersand where the language allows one. It is also worth checking what LanguageText returns for a missing key, so that an incomplete translation still gives usable text. It should not leave an empty title or button.

A test should check several things. The window title contains the version string. The credits list has one item per library, and each item contains its library and licence names. The OK button's text comes from the language, not a literal. A link caption holding "&" or "<" shows as literal text, and its href still points at the right page.